Every open stream, whether a file, a UDP stream or a TCP stream, is recorded twice. The stream enters the shared stream registry when it is constructed. The group that made it also keeps its own map that owns the object. The two records have to be kept in step by hand, and a stream holds a handle before anyone has decided to keep it. I want each stream to have one owner, the shared registry, with the file and socket groups finding their streams there by kind. The per-kind error messages and counts must stay as they are.

Right now the zkStream constructor calls add(this) on a non-owning HandlePool<zkStream, zkStream*>, and the destructor calls take on it. The files code keeps a std::map<int, unique_ptr<zkFileStream>>. The sockets state keeps one map for UDP and one for TCP. Each group's lookup, close and close-all work on its own map. The handle comes from the registry inside the base constructor, before the derived object is finished. A full pool at that point has no clean way to say no. That is the part I like least.

I could keep the group maps and only tidy the registration. That still leaves two containers for one thing. Instead I'll make the registry an owning HandlePool<zkStream>, built with the same HANDLE_STREAM base. Streams start with handle_ at 0. A friend function, streamAdd, moves a stream in and stamps the handle only when add succeeds. When the pool is full it returns 0 and the pool has already destroyed the stream. streamTake hands a stream back out to be closed. Small templates cover what the groups need. streamFindAs does a dynamic_cast lookup. streamCountOf counts streams of one kind. streamCloseAllOf loops over a copy of handles() and takes each stream of the matching kind. The group maps go away. fileGet and udpGet use require<S> with their own messages, "File does not exist" and "UDP Stream does not exist".

There are some edge cases. fileClose and udpClose must check the kind first and only then take the stream, so passing them a handle of the wrong kind raises that kind's error and leaves the other stream open. TCP can't use the generic close-all. closeTCP has to erase the handle from the accepting server's accepted() before taking the stream, so socketsStop walks the handles itself for TCP. streamGet now calls require(handle) with no message. I still need to check that the pool's default text is still "Stream does not exist".

Tests should cover these cases. fileCount counts only files while streamCount counts every stream. fileCloseAll leaves UDP and TCP streams open. A file handle passed to udpClose raises the UDP error and the file stays. Closing an accepted TCP stream drops it from its server. handle() is 0 until the stream is added. When the pool is full, the add returns 0 and the stream is destroyed.